Saving the settings writes the registry store once for every value, and it says nothing when a write fails. A scheduled export can run while the window is open, so a save can overwrite marks that another process wrote. A failed save of the last-export marks also goes unnoticed, and the next incremental export then repeats work. The settings and the marks should be saved in a single write. That write should keep changes other processes made, and a failure should be reported and should make the unattended run fail.

Right now save_Config and Save_LastRun call write once for each value, and each call writes straight through to the store. So a full save rewrites the .reg file many times. Whatever another process changed in the meantime is probably lost, and neither function returns anything a caller can check. The store is getting batching and a re-read under lock, so I will open a Registry::Batch on Registry::currentUser() in each function before its writes and return batch.commit(). Both functions change from void to bool. When Save_LastRun has nothing to save (the marks were not moved), it returns true. The batch nests, so Form_Unload can wrap save_Config and the grid's Save_Stats in an outer batch and still write the file once. Form_Load can likewise group the keys it creates.

Callers need to change as well. Run_Command_Export should check Save_LastRun's result, show takeProblem() as a critical message, and return 1 when the save failed. Form_Unload should show the problem too. The tests need to check two things. First, each save writes the file exactly once and keeps a value another process changed meanwhile, while marks this run moved still win. Second, when the file cannot be grown, the export returns 1, the file stays untouched, and one critical message is shown.